The purchase and sale reports are slow on a real year file. A year's sales run to some hundred thousand stock lines. For each one, the report pulls the whole stock record, the whole item record and the bill's account row, then shows only about ten fields. Most of the loading time goes to building values nobody reads. The reports should list exactly the same lines as today, in the same order, and with the same fields. That includes lines whose lot, ledger, unit or company is missing. The reports should open noticeably faster. The gross profit figure in the sales summary also works out each line's amount and cost twice, and it should not.

Today the purchase and sale report model calls `stockReport(kind, start, end, 0, "")`. That returns a `QList<StockReportDelegate>`, and each entry carries a full stock transaction, a full item and the bill row read through `billRow`. The model reads only the time, bill number, kind, item name, company, ledger name, count, first discount and amount. `totals()` then walks every row again to add up signed paise. On large ranges, filling all those unused fields dominates, so the fix is to narrow the data, not to make the query smarter.

I want a second reader, `reportLines`, that selects just those columns plus the line ID into a small plain struct held in a `QVector`. The catch is that it must return exactly the rows `stockReport` returns. The rows are shaped by the kind filter, the range, the joins in `stockLineJoins` and the join to the bill row. The simplest way to keep the filters identical is to split the kind and range conditions out into a shared `reportConditions` helper that both methods call. `stockReport` then adds its ledger and search conditions on top. I considered giving `stockReport` a flag to skip fields, but its readers build whole delegates from records. A separate column list read by fixed index through `readRows` keeps the hot path free of name lookups.

The bill row only has to exist here, since none of its columns are shown. So I will replace the join with an EXISTS subquery that matches entry number and kind. As in `stockReport`, I put a unary "+" on the kind column so SQLite keeps using the bill number's index. The lot join, `joinById(Table::ITEMS_STOCK, STOCK_ID)`, stays, because `stockReport` drops lines whose lot is gone. The joins inside `stockLineJoins` stay too, since they drop lines missing a ledger, unit or company, or supply names. Ordering stays by timestamp and then ID, both descending.

Edge cases matter. A line whose bill row has the wrong kind must vanish. A kind of "%" must match nothing, because `containsPattern` treats it as a letter. The range bounds are inclusive. `PROFIT_AND_LOSS` and an empty kind both mean every kind. A missing lot, ledger, unit or item company must drop or keep the line exactly as `stockReport` does. I am not sure from the code alone which joins are inner and which are outer, so I will let the test compare the two methods rather than assume.

The model changes with this. It stores `QVector<StockReportLine>`, and `rowAt`, `rows`, `signedAmountPaise` and `displayText` read the flat fields. The total moves into `loadRows`, computed once as `m_totalPaise`, so `totals()` stops looping. The header needs `<QVector>`, and the private static helper goes in the class. Any other caller of the model's `rows()` probably needs a look for the type change. Separately, in `salesSelect` the gross profit is built as `rupeesOfSum(amount + " + " + cost)`, which evaluates both expressions per line again after they were already summed for the amount and cost columns. Computing `(SUM(amount) + SUM(cost)) / 100.0` gives the same whole paise and reuses SQLite's sums.

The test should be data-driven and compare `reportLines` against `stockReport` field for field and in order. It should cover purchases, sales, every kind, inclusive and one-millisecond-short bounds, a wildcard kind, and each broken link: bill row, lot, ledger, unit and company. It should also assert the expected counts, so that two readers that are equally wrong cannot pass.